The map button and a right-click on the player open the map view and the field menu, but on the very next game pass both drop straight back to the field. These should be real screens that stay up until the player closes them, not placeholders that vanish.

Today, pressing the map button moves m_mode to kModeMapView, and a right-click on the player moves it to kModeFieldMenu. The next RunGamePass then returns m_mode to kModeField. For both modes, that pass probably still runs a stub handler that does nothing except change back to the field, and the existing test comment for the map view says as much. I want each mode to hold after the pass so the view or menu actually waits for the player. The handlers themselves, and whatever draws them and takes input, live elsewhere and still need a look.

The tests should pin down that after one RunGamePass, m_mode is still kModeMapView or kModeFieldMenu. The right-drag part of the menu test assumes field mode, so once the menu persists the test has to call ChangeMode(kModeField) explicitly before that part. I am not routing the menu through its own close input inside this test, because closing it is not what this test checks.